When a subdivision build hands its output arrays to a geometry node, they come from the allocator. This covers the index list and the vertex streams such as positions, normals and coordinates. When the node lets them go, they go back to the allocator. A mesh group built again, or the next mesh of the same size, then writes into freshly mapped pages every time. That is slow for large meshes. Those large blocks should come back to the thread's scratch store when their last owner lets them go, so the next build reuses pages that are already mapped. Bytes must stay identical, and the store must not grow beyond its usual limits.

Today ScratchStore::ReserveIn can give an array a kept block, but once that array is handed to a caller who keeps it, the block's type record is the plain one. Its last release frees it. Keep only works for arrays the subdivision code still holds when its call ends. The geometry's index list and vertex streams outlive the call, so they never come back, and each rebuild maps new pages.

I want a variant, ReserveReturning, that reserves as ReserveIn does on this thread's lasting store. When the block is large enough for the store to keep and this array is its only owner, it swaps the block header's type record for one built for returning. That record reuses T's block name and size, but its destroy function is Return<T>. Return<T> first puts back the plain record, so a store that refuses the block frees it, and a block sitting in the store never loops back. It then rebuilds an owning array with a new Array::TakeReleased and passes it to KeepIn on the current thread's store. That is the thread that lets it go last, not necessarily the builder. I could instead keep a side table of handed-out blocks, but tagging the header costs nothing on the hot path, and copies stay plain on their own, because a copy is a fresh block with the plain record. Keep itself must also reset the record to plain, since a returning block taken from the store and kept again should not be tagged.

Some cases need care. Between calls (m_depth == 0) a thread that only tears scenes down would otherwise pile up blocks, so after keeping I trim to KeptAfterCall(). Only trivially destructible T are allowed, because Return never runs element destructors. A store whose cap falls below the block size must simply free it. The subdivision side gets a thin ReserveReturningSubDivScratch wrapper, and the geometry writers probably need to switch to it.

Tests should pin several things. A block held by a second owner does not return until that owner releases it. Copies and blocks of 16 elements go to the allocator. A reserve of the same size gets the same pointer back. Release frees kept blocks and leaves the live-block count balanced. Letting a block go on another thread puts it in that thread's store. A cap set to kKeepFrom / 2 makes the store free the block. Three 24 MB blocks let go on a thread between calls leave two kept, within kReserve. A rebuild loop should give identical bytes and steady kept sizes.